In the conversation text box, each line is meant to sit centred in its own line step, with empty lines getting their own step. That placement should hold when the text is first shown, when the box gets narrower and the text wraps again, and when the font changes size. Merely asking the layout how big a block is should never move lines that are already placed. The test suite needs to pin all of this down. Its notion of which Talk rows bring up answer buttons should also follow the script's actual turn logic, not a copy of it.

The box draws each line's em box in the middle of a step. The step is one multiple of the pixel size for an ordinary block and another for an empty one. The line's top is the line index times the step, plus half of step minus em, plus 0.88 em, minus the line's ascent, and its left is the document margin. I expect Qt's own document layout to undo this whenever it lays the text out again, after a resize or a setFont. I suspect blockBoundingRect can also redo a block's layout just to report its size, which would silently reset positions someone has already set. These are the paths I want covered, because showing the text once and checking it would pass even if they were broken.

The test shows two lines: a short English sentence and a long run of kana. It checks every line in every block against the expected position, within 0.05 px, since positions are kept in 64ths of a pixel. Then it halves the width. It first asserts that the last block really has more than one line, so the rewrap cannot pass vacuously, and checks positions again. Then it sets japaneseFont at twice kTextPixels and checks a third time. The check returns the block and line number of the first misplaced line, so a failure says where it went wrong. Last, it moves the first line of the last block to the origin, calls blockBoundingRect on that block, and expects the line to still be at the origin. That pins down that measuring a block does not lay it out again.

The test reads the step sizes from public constants on TextBox, so the box has to expose them. Since the font test calls japaneseFont directly, the textBoxFont wrapper elsewhere is no longer needed.

Separately, the showsChoices helper repeats the old rule on its own terms. A Talk row counted if its from-step was even and fell inside some talkShowChoices range. The rules code now asks lessonTurn what a click does. This helper should ask the same question: a Talk row shows choices if lessonTurn with ConversationScreen::kMaxAnswers, the row's from-step and Talk reports a non-empty shows list. Keeping a private copy of the even-step and range logic would let the test and the screen drift apart. I will note in the helper that Talk can bring up answer buttons before its own row's effects apply.